When a different block answers after the restart that follows flashing, the flasher dialog stays silent and does not count a failure. The operator should get an error message naming both serial numbers, and the attempt should count as failed, because the block named is not the block that was verified.

In FlashFinished, the TFlashOutcome::Identification case just breaks and says nothing. That was meant for "ABANDONNER", where identification fails before anything is sent. But the same outcome also comes back when, after the restart, another block answers (or none does). That case currently looks like a quiet abort: bad_ is not incremented and no box appears. The report already carries Started, so I can tell the two cases apart. When r.Started is set, I'll increment bad_ and show r.Detail through ctx_.Prompt->MessageBox with BoxStyle::Error, using the same null-guarded prompt pattern the other failures probably use. Before start, the case stays silent as it is today.

r.Detail has to carry both serials, so whatever fills it in the flashing code still needs a look. The test should swap the serial after the restart (00004711 becoming 00004712) and check several things: exactly one Error box containing both numbers, no new .KRV copy, a history line with ";identification;", FlashedBad() equal to 1, and no success text for 00004711 in the status bar.